When a new impulse response finishes loading, the reverb tells the editor its new length by announcing it through the "Reverb Length" parameter. A host reads that as a user edit and applies it at the next block, even in the middle of an offline bounce, so a render can be changed by nobody. Separately, resetting the reverb (as a VST3 host does between stopping and starting) does not guarantee the next render sounds like a freshly prepared reverb. Preparing and playing should report no edits, and a reset should give repeatable bounces.

Today the reverb's panel learns a new response's length by listening to the "Reverb Length" parameter. The existing test pins this down: it attaches a juce::AudioProcessorParameter::Listener to `length` and expects `parameterValueChanged` on the message thread, carrying roughly 30743 / 44100 seconds. The editor gets what it needs, but anything else listening to that parameter hears the same event, and a host is one of them. To a host, a parameter announcing itself is an edit nobody made. It records the edit and applies it at the following block, bounces included. That is why the same session can bounce differently.

The fix is to give the editor its own channel. The reverb will own a juce::ChangeBroadcaster that it triggers once a new response is in place. The editor registers with it as a ChangeListener, and the parameter stays silent. A ChangeBroadcaster already delivers asynchronously on the message thread, so the editor keeps the thread guarantee it has now without any special handling. I considered keeping the parameter route and muting only the host side, but a JUCE parameter has no path to its editor listeners that bypasses the host. Any notification through the parameter is therefore a host-visible edit, and a separate broadcaster is the clean split. The editor's reverb panel still needs a look, because it must move from the parameter listener to the broadcaster.

The test will read this contract directly. It listens on the broadcaster for the announcement and, on the side, counts `parameterValueChanged` calls on `length` with an atomic counter. After the announcement arrives, I flush anything still queued with `MessagePump::deliverPending()`. Without that flush, a late parameter notification could slip past the zero check. The test then requires the count to be exactly zero, along with the message-thread flag, the announced seconds and no pending requests. At the host level, a VST3 test watches the processor's listeners through prepareToPlay, a room change and playing, and expects no reported edits.

The second need is reset(). A VST3 host calls only reset() when it stops processing and starts again, with no release or prepare. Bounces after that must match a freshly prepared instance. A reverb that has played holds convolution history, and possibly a crossfade between rooms or a request the worker has not finished yet. I want reset() to reduce all of that to the state a fresh prepare gives with the same settings. The reverb should settle on the room last asked for, with no leftover crossfade and no lost request. The trimmed size it reports should also match.

The edge cases follow from that, and each needs its own case in the test. In the first, a room is simply playing. In the second, a new room is served in place and a crossfade is under way; the test uses -1 blocks after asking for this and plays two. In the third, the worker is held busy by `BusyWorker`, so the asked room is still being built when reset() comes. After the reset, each instance renders forty blocks with `serveRequests (true)`. Those blocks must be identical to the fresh instance's as `BufferMeasures::identical (output, expected, 2)` judges them, and `getLastTrimSize().length` must agree.

Underneath, the partitioned convolution has to reset wherever the reset falls: inside a head partition, at or inside tail segments, or while tail threads are behind. That needs its own test, repeated twice in a row. At the processor level, bounces that start with reset after unrelated real-time audio should match fresh ones.